Every command accepts --threads N, but no command's help mentions it, so users cannot discover it from the help. The option should be listed in each command's help. Its documented behaviour should also say whether "--threads=N" works and whether words after "--" are touched.

Today the header declares takeThreadsOption, which strips every "--threads N" from argv between first and *argc and prints a usage message when N is not a number from 1 to kMaxThreads. The help printer in printCommandHelp builds its list from option descriptors such as kHelpOption, printed through optionSpelling and printOption, and the --threads option has no such descriptor. So --threads is accepted by every command yet never listed. I will declare an extern const Option kThreadsOption next to takeThreadsOption and have printCommandHelp print it just before --help. That reuses the same spelling and help-text path instead of hard-coding a string the way the "--" line is.

The comment should also describe the parsing accurately. It will say that "--threads=N" is accepted as well and that nothing after "--" is removed, since those words are operands. That behaviour probably needs a check in the definition, along with the definition of kThreadsOption itself.

Tests should pin down four things. Both spellings must be stripped. A "--threads" after "--" must survive. Values of 0 and kMaxThreads+1 must be rejected with usage. Every command's help must list --threads.